Three test files each carry their own hand-rolled copy of the code that builds a minimal PE image with a string resource block. The copies are nearly identical byte-poking routines: the same put16/put32 (or at16/at32) helpers and the same header, section and resource directory layout. Any fix to the fake executable has to be made three times, and the copies can drift apart without anyone noticing. The goal is to have all these tests get their fake executable from one shared test-support builder. Every test's bytes and behaviour should stay exactly as they are now.

In this file, `exeWithMovie` builds a PE32 image inline. It has a 0x200-byte header area with the MZ stub, a PE signature at 0x40, an i386 machine with one section, and an optional header of size 224. A ".rsrc" section at file offset 0x200 / RVA 0x1000 holds a three-level directory for type 6, name 1, language 0x409, followed by the UTF-16 text. After that the image is padded with 0xAB up to `movieAt` (0x400) and the movie bytes are appended. The PE resource test's `buildExe` and another test's `peWithStrings` repeat the same layout almost line for line. `buildExe` also takes the string type and name as parameters so it can build negative cases. That duplication is the real problem. Each file also defines its own anonymous-namespace write helpers just for this.

I'm pulling the builder into a support header as `kavtest::buildPeWithStrings(text, stringType, stringName)`. The type and name default to 6 and 1, so `exeWithMovie` and `peWithStrings` can call it with text only, and `buildExe` passes its own parameters through. I could also have moved the movie padding and appending into the shared builder. But only this file and `buildExe` add trailing data, and in different ways: this file resizes to a fixed offset, while `buildExe` appends a tail count. So the shared function should return just the PE image, and each caller keeps its own postprocessing. With the builder gone from this file, the local `put16`/`put32` namespace block has no remaining users here and can go. The `<cstring>` use for `memcpy` may be gone too, so I should check whether that include is still needed.

One edge case matters. The movie offset string is "movie:1024", and the resource data ends at 0x258 plus twice the text length. That has to stay under 0x400, or `b.resize(movieAt, 0xAB)` would truncate the image instead of padding it. The shared builder must produce the same layout for that to keep holding, so I'll copy the byte layout exactly rather than "improve" it. Keeping the same RVAs and offsets also means the data entry still points at 0x1000 + 0x58.

The other two test files need their includes and bodies switched at the same time. The support library's build target probably needs the new source or header registered. As for tests, the existing ones should pass unchanged, which shows the images are the same. It would help to add a small check that the shared builder produces a string block the PE resource reader can find, including the non-default type and name path that `buildExe` relies on.